Steps applied to a date whose fields no conversion produced, such as a day or month near INT32_MAX, misbehave. Settling walks the day down one at a time for billions of iterations, and the forward month shift overflows. These steps should return a date or an error code at once.

Settle converts with QlwToDayNumber, and while the result is kBadDay and day is above 1 it decrements day and tries again. With a hostile day like INT32_MAX, that is about two billion conversions before it gets anywhere. ShiftMonth forward tests date.month + 1 > MonthsInYear(date.year). When month is INT32_MAX, the addition overflows a signed int, which is undefined behaviour. I could bound the loop or make it jump, but the comment's premise is simpler: no week is longer than 9 days. So I clamp day to 9 before converting. Any larger day is rejected just as 9 or less would be, so the walk ends on the same day and the result is unchanged. Rewriting the check as month >= MonthsInYear gives the same test without the addition.

Days of 0 or below are unaffected by the clamp, and the loop already stops at 1. Month INT32_MIN takes the else branch, which still needs a look for its own arithmetic. A test should feed WeekStep, MonthStep and YearStep fields at INT32_MAX, INT32_MIN and day 0. It should pin the exact codes, such as kOk, kBadMonth, kBadWeek or kBadDay, and finish immediately.